In the benchmark scene, the pixman reference path always declares the source image with an alpha channel, even when the scene is meant to be opaque. Pixman therefore blends when it could simply copy. The opaque case should compare like with like, declaring the source the way a real pixman user would.

Right now the Scene constructor builds mPSrc with PIXMAN_a8r8g8b8 no matter what the alpha argument says. Our own side already knows the source is opaque in that case, because mSrc gets its bits from the same mSrcPixels. Pixman is never told this. With an a8r8g8b8 source it has to assume per-pixel alpha and runs a real OVER blend. For an opaque source it could pick a copy path. As a result the opaque comparison makes pixman look slower than a fair user would see.

The fix is to choose the format from alpha: PIXMAN_x8r8g8b8 when the source is opaque, otherwise a8r8g8b8. Stride and buffer stay the same, since x8r8g8b8 is still 4 bytes per pixel. I would rather not force the alpha bytes to 0xff and keep a8r8g8b8, because pixman would probably not detect opacity from the pixel data. The format is what a user would actually set. mPDst stays a8r8g8b8, since the destination is a frame being composed. I should probably check that the opaque results still match between the two paths. With x8 the ignored alpha byte must not change the output.